The floating series legend is getting a title bar with a fold arrow, which makes it taller, and its first position should no longer cover any of the first chart. The end-to-end test for adding a band must still find the first chart's red bar in its screenshots afterwards.

The AddBandAsksForTheNameAtOnce test loads the prompt and after screenshots. It then scans a fixed rectangle for pure red pixels, which mark the bar at the top of the first chart's plot area. That rectangle starts at x 20, y 40 and is 240 by 60. It assumes the plot sits near the window's left edge. With the legend in its default place at x 8 and 113 wide, the chart grid now probably starts to the right of it. The plot also sits lower, below the demo's group band. The old region would then likely miss the bar, or land on the legend itself, where a red swatch could be mistaken for it.

I keep the approach of scanning a fixed region of the saved image, because the test works only from screenshots. I move the region's left edge to 130, which is past the legend's right edge at 121. I widen it to 270 and deepen it to 120 so the lowered, shifted bar still falls inside. The comment should state this layout assumption. The existing checks on the bar found should stay as they are.